The libretro core does not keep the player's best depth. When a game is unloaded, the best depth reached is lost, and the next load starts as if nothing had been played. Other hosts of the game remember it. The wanted outcome is that the core stores the best depth in the save folder the frontend names. When a later load starts, the best depth should appear on the handheld's body. If the frontend names no save folder, nothing should break. This matters because the best depth is the player's standing across sessions, and on this host it currently disappears.

Right now the core owns a bare Runner and draws a prebuilt skin around the LCD picture. Nothing reads or writes a best depth, and the environment callback in the test frontend never answers RETRO_ENVIRONMENT_GET_SAVE_DIRECTORY. The session layer that other hosts use probably already knows how to ask storage for the best depth and to write it back. The core bypasses that layer, so the value is never asked for or kept.

I want the core to hold a Session and a file store rooted in the frontend's save folder. On open, the core reads the best depth and hands it in, and after runs it carries out what the session asks of storage. I could write a file directly from unload, but routing through the session keeps the rule about when the best changes in one place, shared with other hosts. run_once therefore takes the Session and goes through session_event and session_run. The fuzzer and any other callers of run_once have to move to a Session as well. The label on the body is stamped over a plain copy of the skin, and only when the shown best differs. The picture sent is then marked fresh so a duped frame does not hide it.

There are a few edge cases. When the frontend gives no save folder, the test frontend's callback returns false, and the store presumably just does not persist. Storage warnings should surface through the log rather than fail the run. A best of zero should not count as a kept depth.

The test in check_pad should pin the whole round trip. It sets front.saves to a fresh temporary folder, names it with a steady_clock count so runs do not collide, and keeps the first picture after the first load. It plays on and unloads mid-game. It then reads murlo/best under that folder and expects a non-empty, non-"0" value ending in a newline. Next it loads again, runs 30 frames, and counts pixels inside the handheld::best rectangle that differ from the first picture. The test fails if none differ. Finally it unloads, clears front.saves so later checks see no save folder, and removes the temporary folder.